The help text for --arena shows only NAME as the argument, yet the description mentions rotating each match. Users cannot tell that rotation is asked for by passing the word "rotate". The help should make that literal value plain.

In the OPTIONS table, the --arena row gives its argument placeholder as "NAME". Its description reads "host in arenas/NAME.uni, or rotate each match". That hints at a rotation mode but never says how to choose it, so a user reading --help would likely try a file name and miss the rotate keyword. The fix I prefer is to put the literal choice in the placeholder, as "NAME|rotate". That follows how --skill already lists its "1|2|3" values. It is better than spelling the keyword out in the description, because the description column is short.

I also reword the description to "host in arenas/NAME.uni, or in each in turn", so the word "rotate" is not repeated. The longer placeholder may throw off the column alignment in the printed help. I need to check how the help printer pads the arg column, and probably whether other rows shift too. A test should assert that the --help output contains "NAME|rotate" and that the columns still line up. It should also confirm that the argument parser really does accept "rotate" for --arena, which I still need to look at.